The constants at the top of the delay proxy source still use a lowercase "k" prefix: kPollMs, kMaxPairs and kMaxQueued. Other files in the project are being moved to a single convention, with constants named in plain PascalCase and no prefix. These three should follow it so the proxy reads like the files around it. Nothing the proxy does should change.

The proxy's anonymous namespace holds three constexpr values. kPollMs (100) is the longest time the Run loop waits in poll. kMaxPairs (256) is the point past which Accept closes new connections at once. kMaxQueued (8 MiB) is how many server bytes can be held back per connection before Run stops asking for POLLIN on the server side. Only the "k" prefix is out of step. The fault server is getting the same cleanup, with its own PollMs and MaxConns, and the curl loader is losing the prefix on its library name, hex table and length cap. So the plan is to drop the prefix here too: PollMs, MaxPairs, MaxQueued.

This is a rename only. Values and comments stay as they are, and every use changes with its definition: the size check in Accept, and in Run both the starting poll timeout and the Queued-versus-limit test that decides server POLLIN. The names are local to the file, so nothing outside it should break. I still need to grep the file for any other k-prefixed use and make sure no new name shadows a member or local, since TClock and the F-prefixed members stay. Because behaviour doesn't change, no new test is needed. The existing proxy tests should pass as they do now, with the same connection limit and back-pressure threshold.